The per-step benchmark that times the simulation update (with and without painting) over quarters of a sweep reports only wall-clock time. On a shared or busy machine, other processes inflate that time, so a difference between the first sweep and the sweep after a wrap can be noise and not real growth. I want each benchmark row to also report the CPU time the benchmark thread itself spent per step, so results stay comparable when the machine is loaded.

Right now stepQuarter runs the steps from first to last with manual timing. It takes steady_clock readings around lab::modelUpdate, plus process_events when withPaint is set, and hands that span to SetIterationTime. That is wall time. Anything else running on the host gets counted in it. Google Benchmark's own CPU column doesn't help either: it covers the whole iteration, including the process_events that runs outside the timed span when painting is off and the rewind of ctx.sim at a wrap. It also doesn't line up with the manual window.

So I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime right around the same region as the wall clock. The CPU read goes just outside the wall-clock pair, so both cover the same work. I'll add up the deltas in a double and report the sum as a "cpu_us" counter with kAvgIterations, which makes it a per-iteration average in microseconds next to x_first and x_last. Using thread CPU time and not process CPU time leaves out any other threads the platform may run. That could undercount work done off-thread during painting, and I accept that. It needs clock_gettime from <time.h>, which is POSIX. That's probably fine for where this runs, but it's worth a check.

While I'm in there, I'll drop the state.SetLabel("") call in the no-paint registration lambda. It sets an empty label and so probably does nothing. To test, I'll run the benchmark and check that cpu_us appears on every row. It should be close to the manual time on an idle machine, and it should stay steady when a CPU hog runs alongside while the wall time goes up.